Each log file format class re-exports its kind's bounds as aliases (kKind, kMaxLines, kMaxFields and so on). This gives two names for the same limits, and some of the aliases are unused. Callers should read the kind object directly. Each format should keep only the bounds that other modes still use through it.

LogFile2Writer::write reaches the header check and the LineWriter through LogFile2Format::kKind. That member is only a reference to logfile::kLogFile2, so every use is an indirection to the same object. LogFile2Format also carries kMaxLines, kMaxLineBytes, kMaxFileBytes and kMaxFields, all copied from the kind. The same pattern exists for formats 1 and 4. This code should name logfile::kLogFile2 itself, and the alias block in LogFile2Format can go, along with its include of logfilekind.h. The writer still needs that declaration from somewhere, probably via the LineWriter header, which I need to confirm.

I won't keep kKind as a shortcut. A second name for the kind is exactly what is muddling things. For formats 1 and 4 I keep kMaxLineBytes and kMaxFileBytes, because the data save mode and tolvan-cli probably still read those. Their remaining in-mode users, LogLineTable::tokens and LogFile4Format::forEachLine, switch to the kind's maxFields(). I need to check that nothing else names the removed LogFile2Format constants. Behaviour stays the same: with an unknown model the writer still refuses with an empty file and the same message. Existing writer and reader tests should pass unchanged.